In the document class's header, the static helper snapshotOf sits at the very end, after the private members, behind a friend declaration for PageCommand and a reopened public block. It belongs with the public undo interface, and the class should not grant friend access that nothing needs.

Today snapshotOf is already public, but only because of a second `public:` that follows `friend class PageCommand;` at the bottom of the private section, after m_pendingChange and m_pendingPage. A reader scanning the undo section (undoCount, undoStack, clearUndo) cannot see that the class offers a way to capture a shape's properties without picture pixels. The friend declaration gives PageCommand access to every private member, including the private Snapshot type and the pending-change state. That hides how much undo records rely on the document's internals. I am moving the declaration next to clearUndo with the same signature, so callers need no change. I am also dropping the friend instead of keeping it "just in case".

The risk is that PageCommand still reaches into private members, such as the Snapshot struct, m_pendingChange or m_pendingPage. I need to check its implementation. If it does, it should go through public calls instead, or the friend stays. This is not a behaviour change, so a clean build is the main check. The existing undo tests should still pass unchanged.